Reordering a CountedList by a key currently allocates a second array of entries as long as the list before swapping it in. On large lists this doubles peak memory for the entries. The reorder should produce the same ordering without needing a full-size second copy of the entries.

Right now `reorder` builds `order`, where `order[i]` is the index of the entry that belongs at position i. It then reserves a `sorted` vector of n `ListEntry`, moves each `entries[order[i]]` into it and swaps it with `entries`. That is n extra entries alive at once, which is the memory cost I want to drop. `order` is already a scratch permutation, so I can walk its cycles and move entries in place. For each start whose slot isn't fixed, I hold that entry and repeatedly pull `entries[order[place]]` into `place`. Then I drop the held entry where the cycle closes.

I mark each visited slot by setting `order[place] = place`. That way later starts skip finished cycles with no separate visited bitmap. It's fine because `order` isn't used after this point, but I should confirm nothing below reads it. Fixed points and two-element cycles have to come out right. The self-move case never happens because I check `from == start` before moving. The cast to uint32_t matches the type of `order`. A test should compare the result against the old copy-based result on random permutations, including identity and single long cycles. `list.index.valid = false` stays.